The sound module still makes the program open the sound device in a separate step before the first sound plays. The audio output is moving to a sound server client on a thread of its own. The program should just play sound through the module, without that opening step. A main program built against the old interface must be refused, not misread.

The SoundSystem interface carries a pure virtual openOutput(), documented as opening the sound device ahead of the first sound. SoundLoader::prepare() calls it after load(), and EngineSystem forwards it to m_engine.output().open(). Now AudioOutput runs on its own thread and talks to a PulseAudio-protocol server. That thread starts on the first wake() or open(), and a missing server is reported through a noDevice callback. I can probably drop the separate opening step the program drives across the module boundary, so I remove openOutput() from the interface, the override in EngineSystem, and prepare() in the loader. Callers of prepare() elsewhere still need a look.

Removing a virtual changes the vtable layout. A main program built against version 2 would call openOutput() through a slot past the end of a version 3 module's vtable. So I raise SoundModuleVersion from 2 to 3, and the loader refuses a mismatched module. A test should check that a version mismatch is refused, and that sound still starts and music still runs when no server answers.